The program talks to its window through one catch-all `Ui` interface. Every command can reach every part of the window, and a test has to fake the whole of it even when only a message box or the list is involved. Ending a running test also goes through a test-state helper that writes to the window itself. This ties the test engine to the window.

The window should be reachable as separate parts: its controls, the pair list, and message dialogs. The test state should know nothing of the window. Ending a test should still clear the test page at once, before any later focus change or message.

In the event dispatcher, `runCommand` and `runControl` take `program.ui` and use it for everything. They check buttons, read the list's selection, show the statistics popup, open the about box, and end busy mode. When a test option changes, `runControl` calls `resetTest(ui, program.test)`, and that both empties the test list and repaints the test fields. The same pattern appears in the edit, store and reorder code. The test header even forward-declares `WindowControls` just so `resetTest` can touch the window. As a result every command depends on the whole window, and the engine state cannot be understood apart from the UI.

I am splitting `Platform::ui` into `window`, `controls`, `listView` and `dialogs`. The real window stays one object behind all four. In this file the local `ui` becomes `program.controls`. The selection check and the statistics popup move to `program.listView`, `showAbout` takes `program.dialogs`, and `endBusy` goes through `controls`.

For ending a test, one tempting option is to let `endTest` only empty the state and have the dispatcher refresh the test page after each event. That breaks opening a file, because the open's message boxes would appear over a test page that still looks live. Instead the page must be cleared right where the test ends. The state, store and edit code may not include quiz/. So `Program` gets a function pointer to quiz/'s page clearing when it is built, and every such end goes through `endRunningTest(program)`. It replaces the call here and the ones in the store and reorder code.

Tests should check that changing an option or clearing the store empties the test list and clears the test page straight away. They should also confirm that `testRightCount` and the options are left alone, and that a right click shows the popup only when a row is selected.